When the section that owns the active camera is deleted or replaced between frames, the global active camera is left pointing into that section's freed private data. A section added before the next frame can then read camera variables through that stale pointer while it loads. Removing or replacing the owning section should clear the active camera.

The active camera is set by pointing the global `activeCamera` at a `Camera` stored in a section's `vars`. The delete and update requests over the remote interface free that section, or rebuild it, and `vars` goes with it. Nothing resets `activeCamera`, so it still points at the freed block. The next load that evaluates an expression using camera variables would read it. The fix belongs in the path that disposes of a section's private data: if `activeCamera` points into that section's `vars`, set it to null. That covers both delete and replace, and I need to check that the update path actually goes through the same teardown. Clearing the pointer is simpler than trying to hand the camera to some other section, and the next camera section to run will set it again anyway.

The test runs both requests, each with a fresh fixture. It gives section "a" a zeroed `Camera` in `vars` and points `activeCamera` at it. It checks that the reply is still the normal OK status and that `activeCamera` is null afterwards. At the end it resets the global so later tests don't inherit it.